The source no longer matches the layout the project wants, and the code reads inconsistently from file to file. Single-statement guards such as early returns and fallbacks are split across two lines. Short switch cases take three lines. Trailing comments sit one space after the code, and long calls wrap at an older, narrower width. The updater startup code in particular is full of these two-line guards. The files should be brought into line with the current formatting rules without any change in behaviour, so that later reviews show only real changes.

The startup code in this file (FailStartup, TakeInstalledRecord, TakeCommandLine and RunUpdater) is correct as it stands. The problem is layout. Every guard with a single statement is written with its body on its own line. Examples are the LoadStringA fallback that clears text[0], the early return when RecordPresent fails, the three checks on the record format and length, the copies gated by hasInfoFile and hasFolder, the RemoveApplyLeftovers call behind the ownFolder check, and the return to FailStartup. The same pattern is repeated in the status, dialog, list-file and download-sheet code. That makes these functions taller than they need to be, and it no longer matches how the formatter is set up to lay them out.

The need is consistency, not a fix. I want one pass that brings everything to the same shape. A short if with no else goes on one line. A short case label keeps its statement on the same line. A trailing comment gets two spaces before it, and a closing namespace comment follows the same spacing. Long calls such as the BitBlt in SetStatus and the WideCharToMultiByte in SetNotes wrap at the wider column. I would rather let the formatter apply this across the tree than hand-edit the spots I notice, because hand edits drift and the next run would undo them anyway.

There is one edge to respect. An if that has an else must stay in its multi-line form. In the new-download sheet, the branch on ShowPageMessage followed by else-if keeps its layout. In RunUpdater, the ParseCommandLine guard around TakeCommandLine also keeps its layout, probably because an else follows it, though that still needs a look. Comment text must stay as written; only its spacing moves. Nothing may change inside expressions. The comparisons, such as LoadStringA returning at most zero, format being below zero or not equal to 2, and CheckRecordLength against kRecordLengthOk, must come through exactly as they are.

No logic changes, so there is nothing new for a behavioural test to pin down. Existing tests should pass untouched. What I would check is that running the formatter over the reformatted files leaves them unchanged, so a format check in the build stays clean. I would also confirm that the touched files still compile without warnings. The other files reformatted alongside this one get the same treatment.